Before the project and workspace files are written, I want to see exactly what they will contain and where they will go, without anything touching the disk. Today the only way to get those bytes is to run the writer. The writer also applies the root.frm start-form rule itself and reports window progress, so it is tied to one caller. A preview and a run must show the same text, including the same template-missing and template-unreadable outcomes, so users can trust what they confirm. The project (.vbp) and workspace (.vbw) output itself must not change.

Right now `writeProjectFiles` does everything in one pass. It decides the start form through `applyRootRule`, checks that the template exists, and reads it with `FileIo::readRegularFile`. It then builds and atomically writes the .vbp, reports progress, builds and writes the .vbw, and reports progress again. The start form it used goes back in `ProjectFileResult::startForm`. Nothing can ask "what would be written" without actually writing, and the Root rule is buried in the writer, so a preview built elsewhere could easily disagree with the run.

My plan is to split composing from writing. A new function takes the template path, project name, project lines and start form and returns both texts. It also returns whether the template is missing and any failure from reading it. `writeProjectFiles` then calls it and only does the writing. That way there is a single place where the bytes come from, and preview and run cannot drift. I considered keeping `applyRootRule` and calling it from the new function. But the start form is really a property of the plan, the same value the preview and workspace line use. So I am removing the rule and the `startForm` field here. The caller passes the start form already decided, probably from the copy plan. Where that rule now lives still needs a check so it is not lost.

The edge cases have to keep their current behaviour. If the template is missing, neither file is produced and `templateMissing` is set, so no workspace is written either. If the template exists but cannot be read, the failure keeps the template's file name via `QFileInfo`. There is no project text in that case, but the workspace is still written, as today. In the writer I skip the .vbp when the project text is empty. That relies on `projectFileBytes` never returning empty for a readable template. It always emits key lines, so that should hold, but I'll keep it in mind. Failures for written files stay keyed by `projectName + ".vbp"` / `".vbw"`, and paths go through `pathInProject`. The .vbp path should match what `projectFilePath` gives, and that is worth confirming.

Dropping the `Progress` parameter means the header loses its `Progress.h` include and every caller of `writeProjectFiles` changes. The new generation code reports steps itself, through the frontend, and no longer passes a progress object. The header comment on `templateMissing` should speak of the front end rather than the window. The new struct's fields need comments on when each is empty.

Tests should pin down that the composed texts equal what a run writes. They should also cover the three template states: present, missing (nothing at all) and unreadable (failure, no project text, workspace present). The existing table row for root.frm must change, because the rule is gone from this layer. It now passes "Root" as the start form directly and checks only that the empty second line is dropped.